Backends that wait on their own, such as the TCP one, have no way to tell how long a single byte read or write may take under the device's configured time-outs. Each one ends up guessing, so they behave differently from the serial port. They should use the same one-byte limits that the configured time-outs imply.

The header declares TcpReadByte and TcpWriteByte for single bytes, and the timeouts live in DeviceTimeouts, which has read interval, total multiplier and constant fields, plus write multiplier and constant fields. Nothing turns those into a per-byte wait, so a backend that times its own poll or select has to work it out itself. I want one shared helper so every backend uses the same rule. For a one-byte read, the total limit is the multiplier plus the constant. When that sum is zero, only the interval applies, so I fall back to readIntervalMs. For a write it is just the multiplier plus the constant.

With the usual settings this gives 990 ms for a read and 200 ms for a write, which I note in the comment. I make the helpers inline in the header because they are tiny and pure, and I return an int because poll-style calls take one. One edge case: a write sum of zero gives 0. Callers probably read that as "don't wait", and I still need to check that. A test should cover the read fallback when both totals are zero, and the plain sums in the other cases. After that, the TCP read and write paths need to call these helpers.